The test install folder that the map dialog tests build has no municipality database. Tests of closing the dialog, the results panel and the map pictures need named municipalities to work with: "Uno", "Due" without an altitude, and "Tre", sitting on the fixture's three grid points and three municipality shapes.

Today CreaInstallazione in this test header writes GeoDati.dat, the region, province and municipality shapefiles, the three-point grid, lakes, rivers and optionally roads. It writes no municipality database. The dialog's site column, the results and the closing path look municipalities up by record, so tests of the newly enabled save, print and close actions have nothing to look up. I will have the fixture write the database with three records placed at the grid points (2,2), (6,2) and (2,6). Each record points at municipality shapes 0, 1 and 2. "Due" gets NAN as its altitude so that the missing-altitude path gets exercised. The header comment also has to say that the database names those three municipalities.

Building every TCoordComune field by hand in each test would be noisy, so I am declaring a Comune helper here. By default it uses "Provincia Alfa", region "Alfa" and shape indices 0, which matches the fixture's first region square. Tests can override those values when they need a municipality elsewhere. The helper needs the coorcom header in this file. The implementation also needs short-string setting and NAN. Tests should pin down that the three names come back and that "Due" reports no altitude.